The dialogs look up their captions and tooltips with bare numeric string IDs such as resDravonel(9000) and resAll(8044). Nobody can tell what text a call shows without checking the string table, and a mistyped number fails silently. The defaults dialog should refer to each string by a meaningful name, matching how the options, alias-maintenance and input-file windows are being converted. What is shown on screen must not change.

In frmDefault::Form_Load, the window title and the captions of btnOk, btnCancel, mnuInDir, mnuOutDir and mnuTmp come from resDravonel or resAll called with raw integers. SetToolTip does the same for the two buttons' tooltips, using 8047 and 8046. The shared OK/Cancel IDs (8044, 8043, 8047, 8046) repeat across frmMenuMente and frmOption, so those four belong in a shared namespace, common_msg, that resAll resolves. The dialog-specific ones (9000, 9005–9007) go in the per-application namespace msg, read through resDravonel. The names need to describe the text: DefaultsTitle, CopyFromInFolder and so on.

A simpler approach would keep the literals and add comments, but comments drift and the compiler can't check them. Named constants put each value in one place. The main risk is a constant mapped to the wrong number. The constants must keep the exact values they replace, and resAll/resDravonel must still accept them. frmOption adds an offset to a constant (msg::MethodNormal + i), so plain integral constants probably fit best. A test should assert that each constant equals the old literal, for example common_msg::DialogOk == 8044 and msg::DefaultsTitle == 9000. It should also check that the dialog's title and button texts are unchanged after Form_Load.